The code that reads the settings row keeps its own small helpers for turning a column into text or a number. Other store and sync code has its own copies of the same kind of helper, each with slightly different rules for NULL and for values that are not numbers. The settings loader should use the project's shared column readers for text and real values, so a NULL or malformed value is read the same way everywhere. The values it loads must not change: NULL text becomes empty, and a missing or unreadable tax becomes 0.

Today LoadSettingsRow reads every column through helpers in the file's anonymous namespace. textOr returns an empty QString for NULL and otherwise the value's toString(). realOr returns a caller-supplied default for NULL, trims the value's text and parses it with toDouble, and falls back to the default when parsing fails. The only caller passes 0, for "tax". Integer columns go through intColumn, which sets `ok` to false for NULL or a non-number. intOr and intRequired sit on top of it.

The same pattern is copied across the codebase. The card reader code has IntOr0, and the factor code has intOf. Each copy decides on its own what a NULL or non-numeric value turns into. Including store/SqlValues.h here and reading text and real columns through its helpers removes textOr and realOr. This file then agrees with the others on those cases.

I keep intColumn, intOr and intRequired rather than moving them too. The shared helpers read NULL or a non-number as 0. intRequired has to know which case happened so it can report a broken required column like "userId", "storeId" or "fundId". A plain 0 would hide that. I'll extend the comment on intColumn to say why it stays. For the tax, realOr's only default was 0, so reading it through the shared real helper keeps its meaning. I cast the result to long double because TaxPercent is long double and the shared reader probably returns double. One detail still needs a look: realOr trimmed the text before parsing. If the shared reader does not accept surrounding spaces, a tax stored as padded text would now come out as 0. I need to confirm that before relying on it.

A test should load a settings row where "suser", "shopName", "GUID", "pcName", "pSid" and "userNameFamily" are NULL and check that each comes back empty. It should also cover "tax" as NULL, as non-numeric text and as padded numeric text, expecting 0, 0 and the parsed value. A NULL in a required integer column should still be reported as before, not silently read as 0.